Every benchmark program carries its own copy of the same millisecond timing and best-of-N helpers. Several also carry the same stderr message-box handler and the same plain-file read baseline. The copies have already drifted in round counts and signatures. We want one shared definition, so the benchmarks measure the same way and stay consistent.

This hatch-line benchmark defines its own steady_clock alias, an Ms helper that converts two time points into milliseconds, and a Best(rounds, f) template that keeps the fastest run. The other benchmarks repeat the same code with small differences. Some hard-code 5 or 3 rounds and take no count, and two take F by value rather than by forwarding reference. The fix is to move a single Best(rounds, f) with Ms and Clock into a shared support timing header. In this file that means including the header, dropping the local chrono include and helpers, and leaving the existing Best calls as they are, since they already pass a round count.

The other benchmarks need more work. Their call sites have to name the round count explicitly so the old 5 and 3 are kept. At least one still calls Ms and Clock::now directly, so the header has to expose both. The duplicated message-box handler and plain-file read loop should move into the shared header as well. This file still uses std::min and std::abort elsewhere, so I'm probably keeping <algorithm> and <cstdlib>. Building every benchmark is the main check, along with confirming the reported ratios have the same form.